The controller reports that a run stopped, but it does not say why: breakpoint, run-to address, step-out, interrupt prompt, or the instruction limit. Views need that reason. Run commands should also stop asking questions from inside the core through a swapped-in prompter. The controller should ask the caution and interrupt questions itself, then retry the command.

Today OnRunStopped takes only the slot, so whoever listens learns that a unit stopped but not the cause. The computer side now works out an EStopReason in StopsAfterStep and passes it through PostRunStopped. The host's runStopped signal carries it as well, so the controller's slot and its own runStopped signal have to take it too. Listeners connected to the controller's signal will need updating to the new signature, and that still needs a look.

Questions during a run go the same way. Run currently wraps the prompter in CConfirmedPrompter, which matches on kCautionText, and the host no longer offers AskYesNo or AskInterrupt. So I'm adding Drive. It calls a command that returns ERunStart. It asks the caution question at most once and the interrupt dialog at most once, calling the command again with the answers after each one. A declined caution question ends the loop. A cancelled interrupt dialog becomes an empty SInterruptRequest, so the run goes on. The loop has a bound so it cannot spin. AfterCommand still runs once, at the end. Tests should pin down the retry order, the decline path, the cancelled-dialog path, and the reason delivered for each kind of stop, including kInstructionLimit on kRunLimitSlot.